A table can only live in a database folder as local table files. We want a table to also be openable from a database on a PostgreSQL server, with the folder set to the server database's address instead of a path. The same table operations should work there: browsing, change detection, and editing with posting. When another user has changed or deleted a record since it was read, posting should fail with a clear message that lists what changed. The whole table engine's test suite should run against both backends, so that the server path is held to the same behaviour.

Today `setFolder` always appends a slash to a non-empty folder that lacks one. `openFiles` assumes local files: it checks that the dat and idx paths exist, connects the files (possibly deferred), and then builds the field lookups and the blob-read SQL. After building the blob-read SQL it records `m_generation` from the dat path. `changeMark` reads `PRAGMA main.data_version`, and `PRAGMA blb.data_version` when there is a blob file, straight through `m_db.scalar`. Every one of those steps is tied to SQLite files.

The first thing to settle is how a server address reaches the table. The folder string already flows through `setFolder`, so a server address can simply be a URI stored in `m_folder`. `ServerUri::isUri` recognises it, and an `isOnServer` helper asks the same question of the stored folder. The URI must not get a trailing slash, because that would corrupt it. Adding a separate "server" property would mean touching every caller that sets up a table, so I'd rather not.

For opening, I split `openFiles` into a backend-specific part and a shared tail. `openTableFiles` keeps the existing file logic. It now also sets the generation from the dat path, since the server branch needs a different generation key. `finishOpening` holds the field and SQL setup that both backends share.

The server branch works differently. There is no definition file to read, so the table must already have an expected definition (`m_expected`). The database's schema check is meant to have compared the server tables with the program's definitions before any table opens, so I can trust it here and skip `schemaMatches`. The branch still has to reject an unknown index name, just as the file path presumably does. It sets the read-only flag from the request, calls `m_db.openServer` with the parsed URI, the table name and the row-key column, and takes its generation from the folder plus `#` plus the table name. That keeps tables in different schemas apart.

The connection object becomes a wrapper over two backends. Code that needs SQLite specifically, such as `clearStaleJournals` and `schemaMatches`, now goes through `m_db.sqlite()`. Data-version reads move behind `m_db.dataVersion()`, or `dataVersion(true)` for the blob store, because a server has no PRAGMA. In `changeMark` I also return an empty mark while a server transaction is running, not only during a user transaction. Probably the server's version cannot be taken reliably from inside an open transaction.

Other files have to follow. Statements become `DbStatement`. The "always true" SQL literal becomes a constant that works on both backends. Posting on a server must not use the per-row undo path, because a failed statement there ends the transaction, so a savepoint has to guard it. `postWithoutWaiting` falls back to a plain `post`. `edit` keeps the original row on a server, so that a stale update can report per-field differences or a deletion.

The tests become parameterised over Folder and Server, and skip the server case when no test cluster is available and skipping is allowed. They should pin down several things. A URI folder must keep its exact text. Opening a server table without a definition, or with a missing index, must fail. Change marks must move when another connection commits. A concurrent edit must produce the "changed by another user" message that names the fields.